When the program is installed in a system folder such as /usr/bin, it still tries to keep its settings, NORV.INI, run log, archive and undo manifests beside the executable. It cannot write there. An installed copy should use the user's XDG config and data folders instead. A build folder or unpacked copy should keep working portably beside the executable.

Today every place that needs one of the program's own files builds the path from xcExeFolder() or xcExePath(). SettingsFileName() changes the extension of xcExePath(). xcReportEditor() reads NORV.INI there. The command-line undo and replace settings also point beside the executable. This is fine for a build tree, but for a copy under /usr/ that folder is read-only and shared by all users. I'll declare three functions in this header and switch the callers to them: xcExeFolderIsPortable(), xcConfigFolder() and xcDataFolder(). The run log and archive name probably need the same switch, and I still have to check those.

Portability means the folder is writable and does not start with a system prefix such as /usr/, /bin/ or /snap/. An empty folder counts as not portable. The user folder takes the XDG variable only when it starts with '/', and otherwise falls back to ~/.config or ~/.local/share. It creates each missing parent with mode 0700, because a fresh home may lack them. The test should pin down three things. A temp exe folder is portable and both functions return it. /usr/bin is not portable. The XDG-based folders are then returned and created.